Counting the display width of log text costs more than it should. Entry lines are almost all plain ASCII (dates, times, digits), yet CharacterCount does the full continuation-byte arithmetic on every eight-byte word. Plain-ASCII words should be counted cheaply, with the same results as now for text such as "März", because this runs for every entry line.

Right now CharacterCount reads the text eight bytes at a time into a word. For each word it always computes word & ~(word << 1) & 0x8080'8080'8080'8080 and pops the count, which is the number of bytes with bit 7 set and bit 6 clear. Then it counts the leftover tail with std::count_if over IsContinuation. For the ASCII-only dates and times that make up most entry lines, none of those bytes has the top bit set, so the shift, mask and popcount always yield zero. I can test the word against the high-bit mask first and skip the rest when it is zero. Any continuation byte has bit 7 set, so skipping a word with no high bits can never miss one.

I'm keeping the popcount path as it is and not moving to 16-byte vectors. The word loop already works here, and the cheap check is enough. I'm also swapping the count_if tail for a plain index loop over the remaining bytes. That avoids the iterator and ptrdiff_t casts and returns the same count. The comment needs to say that high-bit-free text counts as one character per byte. A test should pin down that mixed text still gives character counts, not byte counts. It should include "März" and multibyte characters falling both in a full word and in the tail, plus pure ASCII of lengths around multiples of eight.